Several tests need a "Postgres" object factory already logged on to the test PostgreSQL server, set up the same way a session's target is. Today a test fixture builds this by hand from logon option fields. Other tests that need such a factory would have to copy that setup, so it should be shared in the test support code.

Right now a fixture's SetUp registers the kind classes with TDBObjectFactory::RegisterKindClasses and constructs a factory for "Postgres". It then fills a TPostgresDBLogonOption from the PgServer user, password, host, port and database. It applies that option to the factory's connection and connects. The test connection helpers in DbConnect only return bare TConnection objects, so anything that needs a logged-on factory must repeat these steps. I could hand back a ConnectPostgres connection instead, but the factory owns its connection, and going through the kind's logon option is what a session's target actually does.

So I'll add a helper next to ConnectPostgres that returns the connected factory as a unique_ptr. The header only needs a forward declaration of TDBObjectFactory. The fixture calls the helper, keeps its own time-zone and schema statements, and drops its logon-option include in favour of the support header. RegisterKindClasses is called on each use, so it is probably idempotent; I should check. The existing fixture tests should pass unchanged against the helper.